Several test files each define their own copy of a small helper that turns UTF-8 text into a QString. The report form's widgets also still go by old prefix names such as txtPassword. Each test should share one helper, and tests should use the forms' new descriptive names so the suites stay readable and consistent.

This test file declares its own local s() in the anonymous namespace, which calls QString::fromUtf8. The other test files have the same copy. Once there is one shared helper in tavlo::test, the local copies clash with it or duplicate it. Here I include the shared test-text header and pull the name in with a using-declaration in place of the local function, so every call to s() keeps working unchanged. I use a declaration rather than a using-namespace directive because this file does not appear to import all of tavlo::test.

The form's widgets are also being renamed. The report's password field is now passwordBox, so the check on the typed text has to follow. Lookups by object name, such as the one for "cmdSendId3Tags", probably still use the object names, and I need to confirm those stay as they are. The assertions themselves should not change. The masked echo mode and the "hunter2" round-trip still pin the behaviour.